Test helpers are scattered and duplicated across the test suite. The comm test carries its own getrusage-based CPU-time helper. Other suites each include a local BoxLog header, while a BoxRecorder class with the same purpose lives inside the fixtures header. The goal is one shared support location for these helpers, so every test uses the same code.

The comm test defines a cpuSeconds helper in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. That is the only reason the file includes sys/resource.h. The spinning check in DeviceThatDisappearsClosesThePortWithoutSpinning samples the value before a one-second wait and asserts the difference is under 0.3. Measuring process CPU time is a general need, and other timing tests may want it, so I'm moving it to a shared support header and calling it processCpuSeconds. The test keeps its wait and its 0.3 bound. Only the helper call changes. Dropping the POSIX include here also keeps platform specifics out of test bodies.

The same cleanup applies to message-box recording. The form, edit, control and dialog tests include BoxLog.h, while the fixtures header declares its own BoxRecorder. I'm folding both into one recorder under support and pointing every suite at it. BoxRecorder's answer is a function of the request, not a plain button, so the dialog test that sets Cancel has to pass a lambda. Each file should still build and behave the same, and the spinning test should still catch a busy loop.